Writing a manifest fails when its destination folder does not exist yet, which happens on a fresh system for a manifest meant for all users. The missing folders should be created as part of the write. They must end up readable and traversable by every user whatever the umask, so that any user's browser can reach the manifest.

Today writeManifest skips the write when the file is unchanged. Otherwise, when not in dry-run, it calls SharedFiles::writeFileAtomically and then chmods the file to 0644, because the temporary file behind the atomic write is private to its owner. Nothing ensures that the parent folder exists, so a first install into a fresh system-wide location probably fails. Calling fs::create_directories would fix that, but the folder modes would then follow the process umask. A restrictive umask such as 077 would leave folders that other users' browsers cannot enter, even though the file itself is 0644.

So I'll create the folders myself with ::mkdir(0755). I'll recurse upward until I reach an existing directory or an empty path, and then chmod each new folder to 0755 so that the umask cannot narrow it. Folders that already exist keep their mode. If another writer creates a folder at the same moment, mkdir fails with EEXIST on a path that is already a directory, and I'll treat that as success. Any other failure throws a system_error naming the folder. Folder creation runs only when dryRun is false. A test should write under a missing nested folder with umask 077 and check that each created folder ends up 0755 and that the file ends up 0644.